The expected ODBC pairs for a source "dsn[;database]", a user and a password are worked out twice, once in the connection-string injection test and once in the fuzz check. The two copies can drift apart. Both should check against one shared definition of the expected pairs.

Today the injection test has an `Expected` function and the fuzz check has `ExpectedPairs` (with a `TrimmedDatabase` helper). They encode the same rule. DSN is everything before the first ';'. The rest is trimmed and added as DATABASE only if it is not empty. No user means Trusted_Connection=yes; otherwise UID is added, and PWD only when the password is not empty. The two are written differently: one trims an `XString` in place, the other returns a trimmed `std::string`. If either copy changes, the two checks could start disagreeing without anyone noticing.

I'll put one `ExpectedOdbcPairs` in the shared header next to `ParseOdbcStrictly`, inside the `fuzz` namespace, since both callers already use that header. The header needs `foundation/XString.h` for the trim, so it picks up that include. I keep the rule exactly as it is, including cutting DSN at the first ';', so both callers see no change in behaviour. Then I delete both local copies and the `TrimmedDatabase` helper, and point the callers at the shared function. The existing hostile-value test already pins the result down.